The batch command computes aspects for every record, and every aspect scan tests every pair of chart points against every aspect row. That means a large number of out-of-line calls just to fold a separation and compare it against an orb. The aspect check should cost less per call, while giving exactly the same results and keeping the same strict-inequality semantics.

Right now this header only declares Separation and InAspect, and the definitions live out of line. Separation folds the angular distance of two longitudes into 0..180. InAspect takes the mean orb (op + oq) / 2 and checks that the separation lies strictly between angle − orb and angle + orb, with both points switched on. The scans call it for each pair of the points 1..18 and for each aspect row. Both bodies are a few arithmetic operations, so the call itself is probably most of the cost. I'll move both definitions into the header as inline functions and add <cmath> for std::fabs.

The out-of-line definitions then have to come out of their source file, or the build will see two definitions. That file is the one to check next. The arithmetic has to stay the same:
- fabs of the difference, then 360 − d when d > 180;
- strict comparisons at both ends of the window;
- the same mean orb.

A test should fix the boundaries. A separation exactly at angle ± orb is not an aspect. Separations across 0/360, such as 359 versus 1, fold to 2. An aspect fails if either point is excluded.